When the import helper program cannot be started, every model the game asks for posts the same "could not be started" error, so one missing helper floods the log with hundreds of identical lines. That failure should be reported once per helper program, and the message should say plainly that no model can be loaded. Separately, the messages for an import stopped by a time, processor or memory limit quote the limits that were requested rather than the ones the worker actually ran under, which can mislead.

Right now `Import` fills `error` for each failure and the model loader posts it every time. For `Outcome::NotStarted` the reason is the same on every call, so it gets repeated for each load. I want the first failure for a given `ImportHelper::Program()` to produce the full message, now ending with "No model can be loaded.", and later failures for the same program to return null with an empty `error`. I key this on the program name in a function-local static string, not a plain flag, so a different helper path is still reported. If imports can run on several threads, that static needs a look. The loader must then skip `PostError` when `error` is empty, and the header comment must say what an empty reason means.

Once empty means "already told", no other path may return an empty reason by accident. `ReadResult` can do that when the importer's own text is empty, so in that case I substitute "The importer gave no reason." rather than let a real failure pass silently.

For the limits, the worker can inherit hard limits lower than the ones asked for. So `ReasonOfEnd` should get a copy of the request whose `processorMicroseconds` and `memoryBytes` come from the result, and the time-out message should use `result.wallClockMilliseconds`. Tests should check three things: two failed loads with a missing helper post exactly one message; an importer that fails with empty text still gets a reason; and a stopped import quotes the applied limit, not the requested one.